Queries written for Jet use `+` to join two texts, as in `FirstName + " " + LastName`, and expect a Null whenever either side is Null. When we run them on SQLite, `+` only adds numbers, so joining two texts gives a number instead of the joined text. Jet's `+` needs to be reproduced. Two texts are joined. Anything with a Null gives Null. Numbers are added, and a text that reads as a number counts as that number. Any other text beside a number is the Jet type-mismatch error. Without this, existing Access queries return wrong results without any error.

Our Jet SQL functions are registered on the SQLite connection through the kDefs table in RegisterJetFunctions. It already has jet_instr, the case functions and a Jet-style like, but nothing covers `+`. Jet queries therefore get SQLite's arithmetic `+`, which treats a text that is not a number as 0. Jet gives it a different meaning. The SQL rewriter in the other file is being taught to turn each binary `+` into a call over its two operands, left to right, so on this side I need a two-argument scalar function that does what Jet's `+` does.

The order of checks matters. Null comes first, through the AnyNull helper, so Null spreads even when the other side is text. Next, if both values are SQLITE_TEXT I join their bytes, reading the lengths with sqlite3_value_bytes rather than relying on a terminating NUL, and return the result as transient text. In every other case I treat it as addition. For each text or blob argument I call sqlite3_value_numeric_type, which converts the value in place when the whole text reads as a number. If the value is still text afterwards, or is a blob, I return FunctionErrorText(3464) as the type-mismatch error. That keeps the same message path the other Jet functions use.

For the sum, two integers stay integers, so `1 + 2` does not come back as 2.0. I use __builtin_add_overflow, and on overflow I fall back to adding the two values as doubles instead of wrapping. Any mix that includes a real value is added as a double. I could have left the numeric case to SQLite's own `+` and only caught texts in the rewriter. I rejected that because the rewriter cannot know the type of a column or parameter, so the decision has to be made at run time, on each value.

Tests should pin down the following:
- text plus text is joined, including empty strings;
- Null on either side gives Null, even with text on the other side;
- a numeric text plus a number is added, e.g. '3' + 4 gives 7 as an integer;
- non-numeric text plus a number raises the 3464 message;
- integer overflow gives a double;
- a blob operand next to a number is an error.
The rewriter tests in the other file should cover where the calls are placed and how they nest.